When a modeless dialog is created with Create from a template marked as a child (a page meant to sit inside another window), it appears as its own separate top-level dialog instead of inside the parent. Views and panels that build their content from such pages therefore do not work. A child template should instead become a child window inside the given parent. It starts hidden and disabled, as Windows does, and sits at the parent's top-left. Several pages of one parent should share the same spot, so that showing one and hiding another does not change the parent's size.

Right now CDialog::Create always goes through CreateDialogWindow(pParentWnd, FALSE). That builds a DialogWidget owned by ModalOwnerWindow(pParentWnd), which is a window of its own, whatever style the template declares. For an ordinary modeless dialog that is right. For a child template it is wrong: the page should live inside pParentWnd's widget, keep WS_CHILD | WS_DISABLED, and stay invisible until the owner shows it. LoadDialogTemplate already tells me whether a template is a child, so I can decide after loading.

I'll add a separate path, CreateChildWindow, that Create tries first. It returns FALSE when there is no parent widget or the template isn't a child, and Create then falls back to the existing top-level path. In that fallback I delete the scratch page widget, which also disposes of whatever LoadDialogTemplate built under it. I prefer this to teaching CreateDialogWindow about children. That function is virtual and is also used for modal runs, and a page needs none of its top-level setup, such as the owner window or the context-help flag. The page is a plain QWidget that holds the form in a margin-free layout. It gets a WndState of kind Dialog with the child style, the title as text, the usual grey background and permanent set to this. Its controls are registered like a normal dialog's. Its push buttons get autoDefault turned off, since a page has no default button of its own.

Placement is the subtle part. If the parent has no layout, I give it a one-cell QGridLayout with no margins and SetMinimumSize, so a control that sizes itself by its contents grows to hold its pages. Each page goes into cell 0,0, aligned left and top, so pages stack in the same place. If the parent already has some other layout, I just add the page to it. Pages must keep their space while hidden, so I set retainSizeWhenHidden. Otherwise the parent would collapse until a page is shown. I also activate the parent's layout right away, so the page already counts in the parent's size when the surrounding dialog sizes itself to its contents. After that Create runs OnInitDialog, reporting any exception through AfxReportHandlerException. It returns m_hWnd != nullptr, since OnInitDialog may destroy the window. The focus handling of the top-level path does not apply to a page.

A test should create a child-template page in a parent window and check several things. The page is hidden and disabled and sits at the parent's top-left. The parent's size already includes it. A second page in the same parent takes the same cell without changing the parent's size when they swap visibility. A non-child template should still open as a normal modeless dialog. The header comment on Create should say that child templates behave this way.